On the headphone page, the balance knob for a stereo pair does not follow a balance change that the settings model reports under the pair's odd (right) output, such as Headphone 3R. The knob keeps showing the old value until something else refreshes it. Any balance report for either output of a pair should update that pair's knob, so the UI stays in sync with the model.

The page listens to TMatrixSettings::outputBalanceChanged and maps the reported output to a knob. Changesets from the device already move knob 10 correctly, but that path probably reports the even output of the pair. When the model itself emits the signal for the odd member, for example OutputHeadphone3R, the lookup probably only matches the left or even output, so no knob is found and the update is dropped. The fix is to fold the reported output down to its pair before looking up the knob. I prefer that over emitting a second signal from the model, because other listeners may depend on the model's current signals.

The test sets the balance to 9 for Headphone3R while the model's signals are blocked, and first checks that knob 10 still shows 2. That proves the knob reads the model only when the signal arrives. It then emits outputBalanceChanged for 3R by hand and expects knob 10 to read 9. Updating the knob from the model must not send anything to the device, so the check that the device saw no writes has to stay last.